Startup reads its pictures one after another only once the kit has made its window and graphics device. The files for the data-version marker, the menus' sheets, the number glyph sheets and the message fonts are all known in advance, yet none of them is read while the window is being made, so that time sits idle before the first frame. Those pictures should be read during window creation instead. A start that reads ahead must fill exactly the same picture tables and write exactly the same log as one that loads each picture itself. A test should confirm this, and the startup benchmark should report how much of the read-ahead is actually used.

Right now StartGame calls RegisterArchiveLayer and then InitializeKit. The archive key and the "qzd" extension are set only after that, and then the loads run one by one: the marker from "Resource\\ver_100.dat", the capture image, both glyph sheets through LoadGlyphSheet, the message fonts, and later the shared menu resources. Nothing happens while the kit builds its window. Separately, two of the startup tests read Log.txt through a local ReadLog helper.

I want to tell the kit which pictures the start will load before InitializeKit runs, so it can read them in the meantime. The risk is drift. If a name differs from the later load in path, tile grid or colour key, the read-ahead is wasted at best, and at worst the wrong pixels end up in a table. The colour key needs particular care. The data-version picture is loaded under no colour key, the way a fresh process loads it. Everything the shared tables load uses pure green, which I plan to spell out as SheetKeyRed/Green/Blue.

To keep names and loads from diverging I won't write a separate prefetch list by hand. Instead the loaders and the naming will walk the same data. The glyph sheets become a GlyphSheets table used by both PrefetchPictureTiles and LoadGlyphSheet. Player motions go through ForEachPlayerMotion, sprite sheets through ForEachSheetToLoad, and cut-ins through CutInPath. DefinePlayerTypeZero puts player type 0 in place first, so the naming sees the same frame tables the load will see. The archive key and extension have to be set before InitializeKit, because the read-ahead goes through them. As far as I can tell nothing loads through the archive layer before the kit starts, so moving them earlier should not change anything else. That is still worth confirming.

On edge cases: read-ahead only makes sense where a picture can wait for its upload, so its behaviour depends on whether uploads are deferred. The missing-data start still has to fail before the first frame, and its log line has to come out unchanged. Read-ahead must not add, drop or reorder anything in the log, because the logs of the two kinds of start are meant to match exactly.

The test starts twice on the sample data. The first start uses TestDeferPictureUploads(0), which turns read-ahead on. The second uses 1, which turns it off. The read-ahead start runs first so the data-version picture is still read the way a fresh process reads it. Before that, TestSharePictures(nullptr) is called, probably so that neither start reuses pictures from somewhere else, though I need to check what it resets. For each start I call TestRestartLog, take the counts from TestReadAheadCounts, and record the width and height of every cell across the sprite sheet, player motion, cut-in, background, chip and glyph tables, using -1 for a cell with no picture. I also record whether each message font page exists, and the logged text. Then I check four things: the start without read-ahead takes nothing; the read-ahead start names more than 100 pictures; it takes every picture it names; and both the sizes and the logs are identical across the two starts. Afterwards I restore deferred uploads to 1. Since the log now restarts within a single process, the local ReadLog gives way to a shared LoggedText from tests/log_text.h, which probably returns what the current start has logged.

Outside the tests, TimeFreshStart gets a new figure: the share of named pictures the loads actually took, computed as picturesReadAhead over picturesNamed, or 0 when nothing was named. BM_StartUpToFirstFrame collects it next to its other figures. A value below 1 would mean some name and its load disagree, which makes it a cheap check on top of the unit test.